When a Bed's crossfade reaches past its event into a silent gap, silence protection shortens the layer at the gap. On the next build, the Bed sync sees the shortened length as a mismatch. It throws away the rendered loop and renders it again, and it reports a change every time. A Clip cut at a gap is likewise treated as changed. The cut should count as no change, so the loop and the layer are kept. Once the gap closes, the layer should grow back to its full length.

Right now SyncBedEventLayers accepts a stored layer only if its duration is within 0.001 of the computed length, which is the event duration plus the crossfade, with a floor of 0.05. ProtectSilence runs after the sync. It cuts a layer at the first gap it crosses after its event ends, so the stored duration comes back as the gap start minus the layer start. That never matches the computed length, so fillChunks is cleared and the loop is rendered again on every build.

Silence protection already holds the gap search, so I want to expose the cut it would make for a given event, start and duration instead of copying that logic. The length check then accepts the full length, or the cut when it is actually shorter. When the gap falls under 0.05 past the start, the layer is muted rather than cut, and the length comes back unchanged. The Clip comparison needs the same treatment, and its fades must be capped the way the cut caps them.

A test should build a bed whose crossfade ends in a gap and cut it. It should then check that a re-sync reports nothing, the id and loop stay, and after the gap closes the duration grows and the loop clears.